A few connect calls in the dialog constructors run past the project's line-length limit. One example is the Guarded hookup for mlblClickHere in frmFindSC. These lines should be wrapped to match the surrounding style, so the code formats cleanly and reads consistently, with no change in behaviour.

In the frmFindSC constructor, the connect that routes mlblClickHere's clicked signal through Guarded(this, &frmFindSC::mlblClickHere_Click) sits on a single line. That line is longer than the others around it and probably over the column limit the formatter enforces. The same pattern shows up across other dialogs: long Guarded connects and RunHandler lambdas. Some connects in the codebase, like the lblCreateNewRegion one in frmDiscounts, already break after the receiver argument and put the slot on a continuation line. I'll follow that form rather than invent a new one, such as breaking inside the Guarded call.

This is purely whitespace. The signal, receiver and handler stay identical, and mlblDone's connect is already short enough to leave alone. There's nothing behavioural to test. The check that matters is that the formatter or line-length lint passes on this file and its siblings, and that the build is unchanged.